The fuzz entry point builds a whole random ValeursOptions inline: every date, amount, text and article field from the fuzzer input, plus a matching "plain" copy whose texts and article names are all "x". That block is useful beyond the single check it serves today, but it sits in the middle of the entry point and cannot be called on its own. I want random option values and their plain twin available as a reusable step inside this fuzzer. The existing checks must behave exactly as now, and the input bytes must be consumed in the same order, so saved corpora keep hitting the same cases.

Right now LLVMFuzzerTestOneInput does everything in one body. It reads the two amount box ticks and the centres from the FuzzedDataProvider. It then walks ChampsDate and ChampsMontant to fill the dates with dateFuzz and the amounts from the input. It picks rgChoix2 and typeMessage. It copies v into a local neutre, sets every ChampsTexte member to "x" in neutre and to texteFuzz in v, and finally fills the articles, naming them from the texts or from fresh fuzz. After that the montant comparisons against chiffresAttendus run.

I am moving the field-filling part into a helper in the anonymous namespace. It takes the provider, v and neutre, and chiffresAttendus stays next to it. The box ticks and centres stay in the entry point, before the helper is called, because they are not table fields. Leaving them there also keeps the order in which bytes are consumed unchanged. I pass neutre as an out parameter rather than returning a pair. The helper already mutates v, and the caller needs both values afterwards. Inside the helper, neutre is still assigned from v at the same point, after the dates, amounts and choices and before the texts. So it ends up holding the same values as the old local copy, even though the caller now default-constructs it first.

The edge case is the ticks. v already carries cbModifMontant2 and cbModifMontant when it enters the helper. The copy into neutre happens inside the helper, so neutre inherits those ticks as before. A helper that built v from scratch would lose them, which is why it fills a caller-owned value.

Nothing else in this file needs to change. The checks after the call read v and neutre exactly as they did. A test should confirm that the fuzzer still builds and runs on existing corpus inputs with the same outcomes. It should also confirm that, after the call, neutre matches v on the dates, amounts, choices and ticks, while every text in neutre reads "x".